When the set-up fits no barrel, the model GetModel returns names no display (its display is empty). Then touches and outlines have no display to be scaled to. The model should always name a display: the fitted one, else the size SetDisplaySize fixed, else the one the file records, else the platform's. Correcting must stay exactly the same.

Today GetModel builds the model from the stored params and geometry, using state->setUpDisplay as the display. When the set-up fits nothing, that display is empty. I want GetModel to fill the display in. RenderBarrel and RenderBarrelFilled call GetModel, and so will the load-report judging. Those callers want only the loaded calibration. They should not ask the platform for a display each time they paint or judge. So I split the function. The current body becomes a private LoadedModel that asks nothing. GetModel wraps it: if the display is empty, it uses the params' displayWidth/displayHeight. If either of those is not positive, it asks DisplayForSetUp.

The two render functions then move to LoadedModel. The fill-in never changes params or geometry, so correction is unaffected. The host-display case lives elsewhere: an uncorrected set-up records state->hostDisplay. A test should check each source in turn: the platform fallback, then a later SetDisplaySize followed by a reload, then a file that records its calibrated display. It should also check that GetModel().CorrectPoint matches CorrectPoint on the instance.